The cross-origin header logic sits in the shared reply builders alongside JSON bodies, errors and the pairing link. I want it in its own unit so CORS handling can be found, reviewed and changed in one place, without altering any response headers.

Today addCorsHeaders is declared in the reply builders header and defined next to errorResponse and pairUrlFor. It echoes a non-empty origin into Access-Control-Allow-Origin and always sets Vary, Allow-Private-Network, Allow-Headers and Allow-Methods. The comment on that header lists cross-origin headers as one of its jobs, which mixes a policy concern into generic reply building. I'll move the function into a dedicated cors_headers header and source, keeping its signature and body identical. I'll trim that header comment and drop the declaration from it. I won't add a wrapper or keep a forwarding declaration.

The reply builders source still needs the function, since jsonResponse takes an origin and probably applies these headers. So it includes the new header. The two other endpoint sources that call addCorsHeaders need that include too. Any other caller that got it through the replies header still needs a look. A test should check that responses, including OPTIONS preflights and responses with an empty origin, carry exactly the same headers as before.